After every tick, the tray tooltip and the runs window each work out the next due upload from the shops' settings on their own. That reads the settings twice. The two could even disagree if the settings change in between. On top of that, the "Nächster Upload … / Kein Upload geplant" wording is written out in two places. Each tick should read the next due upload once and show it identically in both places.

Today ExportCSV runs the action, then calls AktualisiereHinweis, and, if the runs window is visible, ZeigeLaeufe. Each of these calls NaechsterFaelligerShop on the interface folder itself. So one tick can read the shops' settings twice. If a setting changes between the two reads, the tooltip and the window show different "next upload" values. The text itself is also duplicated. TLaeufe::Zeige and TrayHinweis each build "Nächster Upload : <shop> am <date>" or "Kein Upload geplant" separately.

I'll add a private Naechster() that wraps the lookup, plus overloads of ZeigeLaeufe and AktualisiereHinweis that take the already-computed optional. ExportCSV computes it once and passes it to both. The existing parameterless versions stay, because other callers probably use them, for example opening the window from the tray menu. They just delegate to the new overloads. I'd rather not cache the value in a member, because a stale cache would hide settings changes between ticks. The shared wording moves into a new NaechsterText, which TrayHinweis and Zeige both use. TrayHinweis prepends "\n" itself, so the tooltip text stays the same. A test should check NaechsterText for both the present and the empty case, and check that TrayHinweis output matches what it produced before.